The sales UI emulator keeps the old basket after a sale has finished and its paper tickets have been printed. The next sale therefore starts with stale tickets. Once the database answers the UI's ticket request, the emulator should act like a real driver and start a fresh, empty basket.

SalesUiEmulator already subscribes dbLink to "vaxo/db/response/ui/+", but it never acts on those responses. The basket set for a sale stays in place after the database has answered. The real sales flow ends a sale once its tickets are out, so the emulator's state drifts from the device it stands in for, and any later scenario inherits the old tickets.

I plan to connect to dbLink.client()'s received signal and, for any topic starting with "vaxo/db/response/ui/", call setBasket with an object whose "tickets" array is empty. The peer client has its own received handler, but that one is for UI requests, so this belongs on the db link. Any response under that prefix counts as the end of a sale. That seems right for an emulator, but it needs a look if error responses ever arrive on the same topics. A test should check that after a sale's db response the basket's ticket list is empty.